The player's panel can show a current time beyond the clip's length. The player's clock keeps running while the last sound plays out, and a busy machine can end the file late. Either way the current time ends up past the total. For example, a three-minute file can read 03:27 against 03:00. A negative clock can also appear and should show as 00:00. The panel's time and progress should always stay between the start and the length, so that the readout and the seek bar agree with each other and never look broken at the end of playback.

Today the progress loop in KivApp sends the panel three scripts. The current time comes from m_player.GetCurrentTimeString(). The fraction comes from ProgressScript(m_clock, m_duration), and the length from GetDurationString(). None of them limits the clock. The fraction has no upper bound, and the time string shows whatever the clock holds, so a clock of 207 s against a 180 s duration reads as 03:27. The clock can run past the end while the last sound drains, and the file can end late on a loaded machine. So the cure belongs in what the panel is sent, not in the player's clock, which other code relies on.

I'll replace ProgressScript with ProgressScripts, which returns all three scripts in the order they are sent. The time and the fraction are then computed from one clamped position. The position is max(clock, 0), and when the duration is positive it is also capped at the duration. A zero duration means unknown, so there is no upper bound in that case and the time still advances. The fraction stays 0 without a duration, as before. Both strings are formatted with CPlayer::FormatTime, and the progress loop simply sends each returned script. Clamping only the fraction would leave the time text wrong, and adding clamps at each call site would spread the rule around.

The test should pin down several things. Each call returns exactly three scripts in the order time, fraction, length. The fraction keeps six-digit default formatting: 0.00902778 for 65 s of two hours, 0.333333 for one third. Times truncate to whole seconds, so 1.5 s shows 00:01. Minutes go past 99 unbroken, so two hours is 120:00. A zero duration shows the raw clock, such as 00:05. A late clock of 207 s over 180 s gives 03:00 and progress 1, and a negative clock gives 00:00 and progress 0.